The theme text code keeps its own table of the 52 standard colour names, which duplicates the framework's colour identifiers and can drift from them. The theme text code should share the framework's names. Every standard colour must still write out as its "cl" name and read back, case-insensitively, to the same value. Colours without a name must still write out as hex.

Today `ColorToString` and `StringToColor` search `kNamedColors`, a local table of 52 entries guarded by a static_assert. Reading matches names with `EqualNoCase`. The framework already maps colours to identifiers through `fw::ColorToIdent` and `IdentToColor` over `kColors`. Its layout streams probably leave a few standard colours unnamed: the money green, sky blue, cream and medium gray literals, plus system indices 26 to 30. I could drop the local table and call the framework alone, but then those nine colours would fall back to hex and theme files that use their names would stop parsing. So I look in the framework first and keep a small local table for just those nine. `IdentToColor` compares names exactly, so the framework also needs a case-insensitive lookup to keep reading lenient.

The test should go through all 52 values: the twenty literals, `clDefault`, `clNone`, and `clSystemColor | index` for 0 to 30 except 25. Each must produce a name starting with "cl" that parses back to the same value. System index 25 has no name and must still come out as "$FF000019".